When the ERP's own tool writes to its database and ours in one transaction and dies after the first phase of the commit, the next task does not roll that write back in both databases. The leftover super-journal is named after the ERP's database, and our program opens its own database first. Shops also back up the data folder with `cp -al` and take the result for a copy, but it is the same file. I want three things. First, such a cut write is undone in both databases for root, the owner and a till user, directly and through ODBC. Second, the day's log says once, in Portuguese, that the database has other names, with a command that makes a real copy. Third, a forged journal that names the WAL as its super-journal never costs a committed write.

Today the guard sorts every name SQLite asks about through ClassificarNome. A name is a database this process opened, a file beside one of them, or a super-journal. For a super-journal it takes the name without its last twelve characters and requires that to be an opened database. That holds when our program made the super-journal. It fails when the ERP's tool wrote both databases with its own as the main one. Then the super-journal is "TORVALHONET.db-mj…", and when the task first touches local.db and finds the hot journal, TORVALHONET.db is not open yet. The guard refuses the super-journal, so SQLite cannot tell whether the write is to be undone.

I will widen the rule by folder instead of by prefix. A super-journal, or another database's "-journal", in the folder of a database this process opened is something SQLite may read and remove. That is what SQLite itself does when it checks the journals a super-journal lists. I considered opening the ERP's database before ours, but the order also depends on the ODBC driver and on which database a task needs first. The folder rule does not care about order. Names here are as SQLite writes them, with folders canonical and no links. So the tests must use fs::weakly_canonical paths, or they would test a name SQLite never produces.

To reproduce the cut write, I register a VFS that copies the default one but raises SIGKILL in xDelete when the name holds "-mj". That is the moment SQLite starts the second phase. Before it, both databases are written and both journals are hot, which the test asserts. One trap is that this test process goes through the guard too. Anything it opens becomes known to the guard in every task it forks later, and that would hide the very bug. So every read and write of the databases in these tests runs in a child process of its own. After each task, both databases must match their earlier contents. local.db may differ only by the import, so I compare the velmora_empresa table and the integrity result. The "escrita" tables must be gone, and no "-mj" file may be left.

Widening the rule has an edge I must pin down. In WAL mode a till user can forge a journal whose trailer names local.db-wal as its super-journal. If that were taken as a super-journal, rolling back the forged journal could remove a WAL that holds a committed write not yet checkpointed. The test commits such a write without a checkpoint, forges the journal, and runs root's and the owner's tasks. It expects the WAL byte for byte unchanged and the journal still present. It also expects the task to end with a message that names the WAL. Once someone removes the journal, the write must be readable.

For the hard-link case I extend the existing test to a till user as well. The copy folder is made the owner's with mode 02770 so the owner can open it with sqlite3. Reading the copy must report "ok". Since it is the same file, the journal under the copy's name has to be left empty, not holding stale pages. The task also has to log a warning once per day that the database has other names and how to make a real copy. That probably needs a check against today's log before writing, and a sqlite3 dot-command argument quoted so the shell takes it whole.

The test finds the warning exactly once and extracts the first command from the message. It strips a trailing carriage return, as a user copying from the file would, and runs the command as the owner. It expects no output, a ".copia" file with a link count of one, and the same contents as local.db. The damaged-database messages elsewhere should get the same advice about backups made with .backup or with the program closed.